The depth-of-field chart ignores diffraction. The table and the CSV export now take the Airy disc of the working f-number into account when the diffraction option is on, but the chart still plots every curve with the plain circle of confusion. So its curves and hyperfocal values disagree with the table next to it. Worse, it draws points at f-numbers where diffraction alone already blurs more than the circle, so nothing is sharp there. The chart should use the same cells as the table. It should also tell the user which f-numbers have nothing sharp, because of diffraction, rather than silently drawing them.

Today ChartSeries copies in.setup once, sets setup.N for each f-number, and computes the hyperfocal value from that. The hyperfocal comes from ComputeDepthAtHyperfocal when measuring from the film and from ComputeHyperfocalLimits when measuring from the lens. Each sample distance then goes through ComputeCellDepthFromFilm or ComputeCellDepthFromLens with the same setup. The circle is always in.setup.c. FillCells, FillSpecialRows and the CSV export now go through FocusCells and SpecialRowsSetup, which replace c with the effective circle c' when diffraction is on. The chart still uses only the raw setup, so it has to switch to those helpers to stay consistent.

For the points, I build one FocusCells per sample distance before the f-number loop and reuse it for every curve. That way FocusMagnification is computed once per distance, not once per distance and f-number. Looping by index lets me pair distances[i] with cellsAt[i]. A cell with nothingSharp gets no point and flags its curve with curve.nothingSharp. Cells that are merely out of focus still keep the -1 sentinel and fall through the existing drawable check. Without diffraction, FocusCells::at just sets N and calls the same depth functions, so the output stays what it was.

For the hyperfocal, I use SpecialRowsSetup with G = 0, the setup the table uses for its Infini/H rows. With diffraction, the working f-number grows with magnification, so focus at infinity gives the smallest Airy disc. If even that leaves no effective circle, no focus will, and the whole curve can be listed without points. In that case the curve gets NothingSharpText() as its hyperfocal text. A curve can also be sharp at infinity but blurred at a close focus. That case is covered by the per-cell flag.

The user must learn why curves are missing or truncated. After the existing "missing distances" message I build a list of "n=" plus the f-number text for each flagged curve. I cap it at kMissingNamesShown with a trailing " ; ..." and append it to chart.missing under "rien de net (diffraction) à ", separated by " ; " if there is already text there. The early return when hi == 0 stays after this step, so a chart where everything is blurred still carries the message. The ChartCurve struct needs a nothingSharp member, which probably lives in the chart header. Whatever draws the chart should probably be checked so a curve with an empty point list renders cleanly.

Tests should pin down a few things. With diffraction off, the curves and hyperfocal values must stay identical to before. A very small circle with a large f-number must give a curve with no points, nothingSharp set, and the NothingSharpText hyperfocal. An intermediate f-number that blurs only at close focus must lose just those points. The missing text must appear in the right format, including the truncation past kMissingNamesShown and the joining with an existing missing-distances message.